The charts header declares its API in a bare top-level `charts` namespace and includes its sibling by bare filename. That can collide with other libraries and depends on include-path setup. The chart types and helpers should live under the project's `calidor` namespace, and includes should resolve from the source root.

Today this header opens `namespace charts` and pulls in "pointlist.h" by bare name. That only works if the charts directory itself is on the include path, or because the header sits beside it. A generic name like `charts` at global scope is likely to clash with another library or with a Qt chart module once the project grows. So I'm nesting everything under `calidor::charts` and including "charts/pointlist.h" as a path relative to the source root. I'm using the C++17 nested namespace form so the body keeps its indentation, and I'm updating the closing comment to match. I'm not adding a `using namespace` shim to keep the old name alive. That would bring the collision back.

The declarations themselves stay as they are, including `AxisRange`, `clipSegment` and `reduceToColumns` with its `SIZE_MAX` default. Other files still need changes. The matching .cpp definitions probably have to move into the same namespace, or they will define separate free functions and fail to link. Callers qualifying `charts::` need updating, and pointlist.h probably has to move as well so `PointList` resolves. The build's include directories need a look too. A compile-and-link build of the existing tests covers this change.